When a timed round in the benchmark fails, the row's summary still reads like normal results. A failed round's time gets mixed into the minimum and median, which makes the numbers wrong or misleading, and nothing says that anything failed. I want failed rounds left out of the statistics and reported plainly: how many rounds failed out of how many, or that every round failed. Then nobody can mistake a broken run for a fast or slow one.

Timings today keeps every added value in `seconds`. `min()` takes the smallest element and `median()` sorts a copy and picks the middle, or the mean of the two middle values. `text()` prints "min … s, median … s". There is no way to mark a failure, so a failing round either has to be skipped silently or it ends up in the statistics. I'll use the convention that a failed round is added as a negative time. It fits the existing `add(double)` interface, so callers record a failure without any new method. Nothing that measures elapsed time can come out negative, so the sign is unambiguous. The callers that record failures this way still need a look.

I'll add a helper that copies the non-negative values, sorted, and build both `min` and `median` on it so they agree. A zero time still counts as a success. Empty input, whether no rounds at all or no successful ones, gives 0 as before. `text()` counts failures as the total minus the successes. If every round failed, and there was at least one, it says "FAILED in every round" in place of meaningless zeros. If some failed, it appends "(FAILED in x of n rounds)". With no rounds at all it still prints zeros. `std::back_inserter` needs `<iterator>`. A test should pin down mixed rounds, all-failed rounds, an even median count after filtering, and the empty case.